The three Empire unit icons (hat, hood, helmet) are drawn with no team colour, unlike the Justice, Lumiere and Morvane icons, which each carry their faction's coat. The Empire's icons should show a red team colour of their own, so that every faction's units are told apart the same way on screen.

In the `ICONES_UNITES` table, each `IconeUnite` gives a master number, a frame, a `Coiffe` and a `habit` colour. The Justice, Lumiere and Morvane rows use the constants `JUSTICE`, `LUMIERE` and `MORVANE`, built with `Rvb`. The Empire's three rows pass -1 as the habit instead, with only a trailing comment to name the faction. So the Empire is the only faction without a coat colour, and its icons cannot be told apart by colour the way the other factions' can.

I'll add an `EMPIRE` constant, a red `Rvb(30, 5, 3)`, next to the other three, and put it in the Empire rows in place of -1. A short comment will say these constants are each faction's team colour, and the Empire row no longer needs its trailing comment. I'm choosing a constant rather than a literal in the rows so the four factions read alike. Whatever code reads `habit` probably treats -1 as "no recolour". It still needs a look to confirm that a real colour is drawn there. A test should pin down that each faction's three icons carry that faction's colour and that no row is left at -1.